Importing many metadata values into one file is very slow when the file holds big INFO lists or iXML documents with many tracks. Each value that is stored pays for reading or scanning lists again, even when the value already matches what the file holds. The import should scale to files with hundreds of thousands of entries. A value that changes nothing should not cost a fresh read of the file's metadata.

Today StoreValue always goes to SetMetadataValue. As the comment I want to add says, that call reads the value again to find out whether anything changes. Before that, StoreValue scans the whole m_valuesBefore vector with std::none_of to see whether the name was recorded already. So an import of N values does a linear search N times, on top of a metadata read for each value. My plan is to read every editable value once with EditableValuesOf into an optional unordered_map, m_valuesNow. I keep that map until something is actually stored. If the assignment's value equals what is held, StoreValue returns an empty CString at once. Any real store in StoreValue or StoreOne resets the map, so the next check rebuilds it from the file as it is then.

I use try_emplace so that the first entry for a name wins. That matches how MetadataValue reports duplicates. The membership check for m_valuesBefore becomes a lookup in an unordered_set, m_namesBefore, which the header has to declare. A test should pin down a few things. An unchanged value leaves the file untouched. A change after a no-op is still written and recorded. A value set back to its original after another store is seen correctly once the map is rebuilt. Duplicate INFO ids compare against the first entry.